On POSIX systems, a folder listing that stops because of a read error looks the same as one that reached its end. The engine then carries on with half a tree and never reports it. When the engine creates folders and files under the destination the user picked, a deeper path is resolved by name. If something inside the tree was replaced by a link, the new item can land outside the destination. I want listing failures reported as failures, and nested creation kept strictly below the chosen folder. I also want a way to ask whether a path is a folder, following links.

Today `PosixFolderReader::next` loops on `readdir` and returns false as soon as it gets a null pointer. `readdir` signals both the end of the stream and an error that way. The only difference is `errno`, and the code never clears or checks it. So an I/O error in the middle of a listing silently truncates it. I am changing `next` to return `Result<bool>` in the shared interface. The loop becomes a `for (;;)` that sets `errno` to 0 before each call. A null result with nonzero `errno` turns into a "folder listing" error; a null result with zero `errno` means the end. The `fstatat` fallback for `DT_UNKNOWN` still just skips the entry. An entry that vanished between listing and stat is not an error worth failing the walk for, and a comment should say so.

Creation below the destination is the larger piece. `createFolder` and `createNewFile` take a full path, and the kernel follows every link along it. I want a "below" variant that takes the base and the relative part separately. I will add a helper that splits the relative part on '/', dropping empty pieces, so doubled or trailing slashes are harmless. It refuses any "." or ".." piece with `EINVAL`, and treats an empty list as the base itself with `EEXIST`. It opens the base normally, since the user may have reached it through links. Every intermediate piece is opened with `openat` using `O_DIRECTORY | O_NOFOLLOW`, closing the previous descriptor each step. I have to capture `errno` before `close` can clobber it. The leaf is then made with `mkdirat`, or with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. An alternative would be to `lstat` each prefix before a plain `mkdir`. That leaves a window between the check and the use, and the descriptor walk avoids it.

A single-piece relative name that is not a dot name gains nothing from the walk, because the base is followed anyway. For that case I delegate straight to the existing `createFolder` or `createNewFile`, keeping their error classification and the common case cheap. On the multi-piece path, errors go through `posixError` with the joined path, so messages still name the full target.

Two smaller items come along. `isFolder` uses `stat`, not `lstat`, because the interface wants links to folders counted as folders. Close failures also now matter. The engine is meant to close every handle itself and check the result, since network file systems report failed write-back at close. So the destructor's call becomes an explicit `(void)close()`, with a comment that by then the path has already failed. In `close` I keep treating `EINTR` as success, because Linux has already released the descriptor. A comment should record that this is a known gap.

Beyond this file, the header changes the `next` signature and declares `isFolder` and the two below-variants. The Win32 backend needs matching versions; there `FindNextFileA` failing with anything other than `ERROR_NO_MORE_FILES` becomes an error. The fake file system needs the new methods plus hooks for failing a listing and failing a write. Callers of `next` and of `close` probably need a look, so a failed listing or close is reported rather than dropped.

Tests should pin down several things. A listing that fails after its first entry surfaces an error instead of a short tree. A failing close propagates. On POSIX, a link planted at an intermediate component makes nested creation fail rather than write through it. Relative paths containing ".." are refused, and a plain end of listing still returns false.